The glTF exporter pulls in the JSON library only to quote the few texts taken from the scene, such as texture names and the buffer URI. I want that dependency gone from the exporter. The output must stay valid glTF when a texture name holds a double quote or a backslash, or when the scene or output path contains spaces, and the official glTF validator should still report no errors or warnings.

Everything else in this file already writes JSON as text through the TextTemplate constants, one array element per line, because building a document object for every rectangle would cost more than the export's file access. The only place that uses nlohmann is JsonString, which wraps a string in a json value and dumps it to get a quoted, escaped literal. Pulling in a whole JSON library for that is hard to justify, so I will write the quoting myself and drop the include.

JSON only requires escaping the double quote, the backslash and control characters below 0x20. I will prefix '"' and '\\' with a backslash and write every byte under 0x20 as \u00 followed by two lowercase hex digits, instead of choosing short forms like \n. That is valid JSON and keeps the code small. Bytes at 0x80 and above pass through unchanged. The texts are plain ASCII, since texture names come through as their words, so I will state that in the comment rather than check UTF-8. I will also cut the header comment's remark about scene texts going through the JSON library. For the test, I will extend the validator interop case with a generated scene whose texture names are q"t and b\s, saved under a file name with a space. I will run it with output names that contain a space too, for both .gltf and .glb. That case checks the escaping, and it probably also covers whatever turns the path into a URI, which still needs a look.